Under X11, official-account article fragments shown in MpHTMLView can stay blank. This happens when the view keeps its size after the load, because the engine's frames of a translucent page only appear once the window around them is repainted. Articles need to show reliably, and they should still sit on the column's background without a visible seam.

Right now ArticleWebPage sets a transparent background colour in its constructor, so the fragment's bare background shows whatever the column paints behind it. Under X11 the view of a translucent page only shows the engine's frames when the window around it is repainted. An MpHTMLView whose height does not change after the load therefore gets no such repaint and stays blank. Making the page opaque fixes the blank view. A fixed white, though, would leave a seam against a column with another background, so the page needs to take its colour from the view.

I'll give the page a setter that forces alpha to 255. MpHTMLView fills it from palette().color(backgroundRole()). The role and palette come from the column the view sits in, so the construction-time values are probably wrong. I'll set the colour in showEvent and again on PaletteChange (a theme switch), guarding that path with m_page. A test should check that the page's background colour is opaque and matches the view's background role after it is shown and after a palette change.